The shutdown-race tests carry their own private copies of small helpers: one that splits the client's record file into lines, and one that collects every value a step printed. Other test and host programs share such helpers. The two tests for a report racing shutdown on another thread, one for a user abort and one for a crash, are near copies of each other. I want the file to use the shared helpers and fold the two race tests into one case-driven test. The checks, and the rule that no client ever starts on a report that is gone, stay the same.

Today the race test file defines its own Lines, which turns the recorded bytes into lines by splitting on '\n' and dropping '\r'. It also defines its own AllPrinted, which finds every line starting with "<step> 0x" and parses the hex value after it. RunRace uses Lines on the client record, and CallsOnOtherThreadsGetAResult uses AllPrinted to gather the "logger" failures. The same parsing is probably needed by other trap tests. A TextLines and an AllPrintedIn already seem to exist in the shared trap support, "traps/crash_run.h". So I include that header, drop the local copies, and call the shared ones. Before I rely on them I still need to confirm that TextLines drops '\r' the same way and that AllPrintedIn matches only at line starts. If either differs, the empty-record and three-failures checks could quietly change meaning.

The other piece is the pair UserAbortIsDeliveredOrRefused and CrashIsDeliveredOrNobodysOnceShutDown. Both loop over kDelays and run "coinit init:0 <thread step> go spin:<delay> shutdown sleep:1000". Both count the runs that exit 0 and expect exactly one client line in those runs. Otherwise they check the exit code and expect an empty record. They differ in only four things: the thread step (abortthread:raced vs avthread), the delivered line ("opened 4" vs "opened 1"), the late exit code, and whether a late report gets a "blank" answer from the abort step. That fits a small table of cases with one loop body. I could pull a shared helper out and keep two TEST bodies instead. But the table makes the difference between the two kinds of report easy to read in one place, and the comment above the merged test can describe both outcomes together.

One behaviour changes on purpose for the crash case. The old test demanded kAccessViolation whenever the exit code was not 0. Under Wine, the fault handling (its debugger) can take longer than the host's final sleep:1000, so the host reaches its end first and exits with kRanToTheEnd. That is a legitimate late outcome, not a failure. So the merged check accepts either the case's late exit code or kRanToTheEnd. For the user abort the two codes are the same, so nothing changes there.

The "blank" check on the abort step applies only when lateAnswered is set. A crash has no step result to read, so it skips that check. The empty client record is still required for every late run, whatever the case. That is the guarantee that matters: a client must never start on a report that is gone.

The printed tally now names the case, so the counts for the two kinds of report can be told apart in the output. The message still gives the count out of the size of kDelays. The failure context string also gains the case name ahead of the delay, so an assertion failure says which kind of report raced.

Nothing else in this file needs to change, as far as I can tell: RaceRun, RunRace's environment handling and report cleanup, and the first test keep working the same way. The test should still pin down the rules:
- a run that exits 0 finds exactly the expected line in the client record;
- any other run exits with the late code or by running to the end, and starts no client;
- a user abort that comes too late is answered "blank".